The canvas view class does too much. Besides input, dragging, selection and painting, it also carries the whole reload engine: keeping node and branch layers in line with the graph, the lookups by identifier, and settling layers left behind out of view. Its private state and helpers for reloading are tangled with the drag code, so drag logic pokes directly into the index and layer lists. The reload machinery should live in its own unit, with the view keeping only a small public surface, and node dragging should keep behaving exactly as it does now.

Right now the drag code in this file reaches straight into the view's reload internals. In several places it reads index_->branchesAt(uid) to find the branches ending at a node, walks nodeLayers_ and branchLayers_ directly, and calls view members like layerOf, branchLayersAt, dockBranchLayer, settleNode and layoutOptionsGoverning. It also writes into the index's touched set and deferredLabels, and pulls unsettled branches out of unsettledBranches. So raising a dragged node, finding attach targets, building the drag group, docking branches to the group and dropping it all depend on how the view stores its reload state.

I'm moving that state and its operations out of the view into a separate reload engine, CanvasSync, owned by the view through sync_. The old GraphViewIndex becomes CanvasIndex and is reached through sync_->index(). In this file that means every lookup, dock and settle call now goes through sync_, and the GraphViewIndex::BranchEnd and GraphViewIndex::reaches spellings become CanvasIndex::BranchEnd and CanvasIndex::reaches. The includes switch to the new headers. Nothing in the drag logic itself should change: the same loops, the same z positions, the same early returns.

I could give the view thin forwarding members for everything the drag code used, so this file would barely change. I'd rather not. That would keep the view's header as wide as it is now, and the point is to shrink it down to sync() plus the few public lookups. The view is a friend of nothing new here; CanvasSync is the friend of the view. The drag code is inside the canvas, so it can talk to the engine directly. The one odd spot is placeDragGroup, which is const and works through a non-const self, so its docking calls become self.sync_->dockBranchLayer.

One distinction matters. The engine exposes nodeLayers() and branchLayers(), which may settle pending work, and rawNodeLayers() and rawBranchLayers(), which return the lists as they stand. The code here previously iterated the bare member vectors: when clearing highlights in showAttachFeedback and endNodeDrag, when gathering selected layers in makeDragGroup, and when docking in branch-list order in placeMovedLayers. To keep that behaviour I use the raw accessors, not the settling ones, so a drag doesn't trigger settling it never triggered before. dockToDragGroup keeps its explicit handling: if the index has unsettled work, it removes the branch from unsettledBranches and settles only the end layers that have an unsettledSlot.

Other files have to move in step. The view's header has to drop the reload internals and forward-declare CanvasSync. Its constructor has to build sync_ from *this. Its placeDeferredLabels calls have to go through the engine. The old sync source files have to become the engine's files. updateGridLayer stays with the view as a private member. Any other caller of the removed public members, such as the off-screen renderers mentioned in the engine's header, probably needs to be pointed at sync() as well. I still need to check them.

For tests, the behaviour should be pinned rather than the structure. Dragging a node should lift it and its child-side branch to the dragged z positions and put them back on release. Dropping onto the dragged node's own parent should yield no attach targets. Inner and outer branches should dock to the moved positions, in branch-list order. Highlights left by a pointer that moved on should clear. Dragging with unsettled layers out of view should still settle the ends of docked branches.